The TCP connection class carries more than it needs. It keeps a text copy of the last system error, exposed through LastError(), and it can be moved. The text is inconsistent: on Windows it is only a numeric "socket error N", and when Connect tries several resolved addresses only the last failure's text survives. Callers already get a NetResult that says whether a call failed by resolve error, refusal, time-out or close. I want a connection that reports outcomes only through NetResult, holds no error string, and cannot be moved, so each one stays tied to a single socket for its lifetime.

Right now every failure path in TcpConnection writes lastError_ before it returns. Resolve failure stores "cannot resolve host", socket creation and non-blocking setup store ErrorText of the socket error, a refused connect stores the errno or SO_ERROR text, a connect time-out stores "connection to … timed out", and SendAll and ReceiveSome store ErrorText before returning NetResult::Closed. ErrorText has two platform versions: std::strerror on POSIX, and a bare "socket error " plus the number on Windows. The header exposes all of this through LastError().

The string adds little. The NetResult value already separates Error, Refused, Timeout and Closed, and that is what control flow depends on. The Connect loop also overwrites lastError_ on every address it tries, so after a multi-address failure the text describes only the last attempt, while result can still say Refused or Timeout from an earlier one. The Windows text carries only a number. I will drop lastError_, the two ErrorText helpers and the LastError() accessor, and leave the NetResult returns as they are. I could instead improve the text per platform and gather all attempts, but that adds state and formatting work to a class whose callers branch on the enum anyway.

The move constructor and move assignment go at the same time. With them gone, the copy operations deleted and a user-declared destructor, the compiler declares no implicit moves, so TcpConnection becomes neither copyable nor movable. The hand-written moves had to stay in step with every member. The assignment reset receiveTimeoutMs_ to -1 so the cached time-out would count as unknown on the new socket. The constructor relied on the default initializer. Neither one moved lastError_. Each new cached field would need the same handling, and a pinned object removes that risk.

The include changes follow from the removals. Without std::strerror the file no longer needs <cstring>. It still builds strings with std::to_string for the port service name and uses std::string, so <string> is the header to include.

The cost lands on callers. Any code that prints LastError() in a message has to change, and any code that returns a TcpConnection by value, stores it in a container that relocates elements, or assigns one connection over another will stop compiling. I need to search the project for LastError, for std::move of connections, and for containers of TcpConnection, and probably switch those holders to owning pointers or construct connections in place. Messages that used the text should be built from the NetResult value and the host and port the caller already has. Close() and the destructor stay the same, so lifetime rules are unchanged for code that never moved a connection.

A test should fix the return values that now carry all the information. An unresolvable host gives NetResult::Error. A port with no listener gives Refused. A connect that cannot finish before its deadline gives Timeout. A peer reset during SendAll or ReceiveSome gives Closed. A static_assert that TcpConnection is neither copy- nor move-constructible nor assignable would keep the moves from coming back unnoticed. The build on both Windows and POSIX should confirm that nothing still refers to ErrorText.